The C++ sources mix line lengths. Some declarations and calls run well past a 100-column width, and one-line function bodies sit on the same line as their signature. That breaks up diffs, makes side-by-side review awkward, and makes the code look uneven across files. Please bring the resource-handle header, and the registry, prerequisite-test, fuzzer and string-helper sources alongside it, to one consistent layout: lines fit within 100 columns and function bodies go on their own lines. Behaviour must not change at all.

In the handle header, the detail helpers FreeLocal, FreeServiceHandle, FreeRegKey, FreeSid and FreeCoTaskMem are each written as a one-line inline function. Several of the aliases run past 100 columns: UniqueLocal, UniqueServiceHandle and UniqueAllocatedSid, the first and last each with its trailing comment naming the allocator. UniqueRegKey and UniqueCoTaskString already fit. The other files have the same problem in long Win32 calls, including RegQueryValueExW, RegOpenKeyExW, CompareStringOrdinal, CreateServiceW and ChangeServiceConfigW. The GUID initializer, some test expectations and the fuzzer loop are also too long. The cause is only that no single format was ever applied.

I want this to look like a mechanical formatter pass rather than hand edits, so the next automatic run leaves everything alone. That means the settings are a 100-column limit, short functions are never collapsed onto one line, and continuation lines follow the formatter's own indentation. Over-long aliases break after the equals sign with a four-space continuation, and each allocator comment stays on the continued line. Long argument lists either align under the opening parenthesis or break after it, whichever the formatter chooses.

I could hand-wrap only the worst lines, but that would leave the layout inconsistent and get churned again later. Nothing semantic may move. The template arguments, the ZeroIsEmpty traits, the namespace and the order of the aliases stay exactly as they are. Expression text stays identical too, including the parenthesized ServiceSummary comparisons and the MSI signature bytes. The fuzzer's for loop keeps its unbraced body, now on its own line. No new test is needed. The proof is that the build and the existing tests (prerequisite system, path validation, service-caller decisions) pass unchanged, and that running the formatter again produces no further edits. The formatter configuration itself probably still needs a look, to make sure it records these settings.